When another stage of the run fails, reading should stop promptly. Today the reader only notices a stop between batches, so one giant game is read to its end first. Reading such a game just to count its moves should also not take memory per move pair.

At present `GameBatcher::Satisfied` is true only once `batch_` is null. That probably happens only when `HandOn` finds the run stopping, and `HandOn` runs only from `EndGame`, once `batch_->units` reaches `batch_units_`. A single giant game never reaches `EndGame` until its movetext ends, so the reader keeps going long after a failure elsewhere. Handing on part of a game is not an option, because a batch holds whole games. So I also let `Satisfied` ask `feed_.Stopping()`. The reader then ends within the block it is reading, even in the middle of a game. `Stopping` needs a look to confirm it is cheap and safe to call from the reading thread. I also give `GameBatch` a `Weight()` that returns its units, so the feed can probably weigh a batch while it is still being filled.

The move builder changes with this. When it only counts, it drops the last pair once three are held. Three pairs still tell whether there is a pair and whether there is only one, even after a result withdraws the last. The tests should check that count against the expected pairs capped at two, and check that at most three are kept.